The error dialog's handlers carry names like BOKClick, BCancelClick and TimerTimer that say nothing about what they do, and its includes still point at the old flat kiosk/core paths. The names should read as plain English and the includes should follow the reorganised folders, in step with the controller and shell.

ErrorDialog exposes three handlers. BOKClick sets ok_pressed_ and accepts. BCancelClick rejects. TimerTimer runs once a second, asks auto_close_ to Tick, and when that says time is up it runs the Cancel action if that button is visible, or the OK action if not. The names describe widgets and events rather than intent. KioskController and KioskShell are getting the same treatment, TimerTimer becoming SecondTick, so I'll use OkClicked, CancelClicked and SecondTick to keep one vocabulary across the code. The includes for dialog_auto_close and kiosk_settings have to follow those headers to frame/ and settings/.

Behaviour must not change. In the implementation I only rename the definitions, the three connect calls in the constructor, and the two calls inside SecondTick, which still skip the press sound. The dialog test drives TimerTimer directly, so it switches to SecondTick. It should still show the dialog visible after nine ticks, closed on the tenth, with ok_pressed set. Any other caller, or any include of the old header paths, still needs a project-wide search, because a stale one simply won't compile.